Streaming through the record codecs is slower than it should be. Each line is read one byte at a time into a local buffer, scanned for NUL bytes, converted into a second buffer, and copied again into the output stream. That is a lot of copying and per-byte work for plain line-by-line conversion. It should run faster on large inputs. Nothing users can see may change: the same output bytes, the same status codes (a NUL in the source is still reported as such, even on a damaged line), and the same line numbers.

Today run_stream calls read_piece, which fills `in` through getc_nolock one byte at a time and records has_nul and overlong as it goes. The loop refuses the piece at once for a NUL, then for overlong. Otherwise it converts into a fixed `out[kRecordBufferSize]` and hands that to write_locked. Each byte is therefore touched by getc, copied by convert, and copied again by the write. The reader is being changed to hand back a Piece whose `data` may point straight into the source stream's buffer. When it does, `in` is not filled, so the loop must use p.data everywhere, including for the at_line_start test, which currently reads in[p.len - 1].

On the output side I want convert to write directly into the destination's buffer when that buffer has room. I ask stream_buffer for p.len plus a per-codec bound, Codec::kMaxGrowth, and commit only out_len bytes, and only on success. If the buffer lacks room, I convert into a local spare array and fall back to write_locked. The spare array has to hold the longest possible piece plus the growth. A piece can reach kLimit + 1 bytes when a line feed is joined, so its size is kLimit + 1 + kMaxGrowth. That replaces the kRecordBufferSize array. Bytes a failed convert leaves in the destination buffer are never committed, so they do no harm. Each codec now has to declare kMaxGrowth, and I need to check that each declared value really bounds its output.

The reader no longer scans for NUL. I don't want to add that scan back on every piece, because a NUL only matters when something goes wrong. The body kernels now report kSawNul, so a codec should fail on a NUL by itself. I still need to confirm that every codec's convert returns an error whenever it meets one. On any failure, including overlong, where convert is skipped and the code is QEL_RTN_RECORD_DAMAGED, I run one memchr over the piece. If it finds a NUL, the status becomes QEL_RTN_NUL_IN_SOURCE. That keeps the old rule that a NUL outranks damage, while clean pieces pay nothing extra.

Tests should cover several cases. A NUL on an overlong line must still give NUL_IN_SOURCE with the right line number. A NUL on an otherwise valid line must be refused too. Lines should straddle the input buffer boundary, and output should land exactly where the destination buffer fills, so both direct and spare paths run. Output must be identical to before. Unbuffered streams should also be run, because there every piece takes the bytewise and spare paths.